Loading a large patch library is slow because every bank file is read and parsed one after another on the loading thread. Reading and parsing the files should be spread over a few threads, so big libraries load faster. Everything the library builds from the files must stay as it is today and come out in the same order: the log, categories, splits, lists and trees.

Right now loadFromChunk does everything in one pass. It checks the size, walks the sysex or MIDI messages into the bank, and stops early once bank->patches grows past maxSplitEntries. It then calls checkBankSizeAndAddData, and finally createCategories. The parsing depends only on the bytes and the bank it is given. createCategories, though, works on the library, and I can't have worker threads touching that. So I'll split the function. A new fillBank does the parsing and checkBankSizeAndAddData, then returns whether the image was read through to the end. It returns false when the bank is null, the size is under 15 or beyond the data, or there are more entries than the limit allows. loadFromChunk becomes fillBank followed by createCategories only on success, so callers that use it get the same behaviour as now.

One thing I still need to confirm is that checkBankSizeAndAddData touches only the bank, since it will now run on the reader threads. In scanLibrary, the workers call fillBank through readBankFile, and the loading thread takes each result in load order to do categories, splits and lists. A test should check that a threaded load gives the same banks, the same log and the same order as a serial one. It should also cover files that hit the entry limit and files too small to read.